The Presets Manager shows a bank that another object owns, and that owner can delete the bank without telling it. Today the editor keeps a dangling pointer, so closing the window or acting on the bank afterwards touches freed memory. A deleted bank should read as no bank, and closing should then ask nothing.

The header for PresetBank says who owns a bank, how its lookups are locked and how it saves to its file. It says nothing about being held weakly. PresetEditorComponent stores the bank from setBank() as a raw pointer and never hears when it is deleted. A plain pointer also cannot tell a deleted bank from a new one that happens to be made at the same address. I want the editor to hold the bank by juce::WeakReference, which reads as null once the bank is deleted. For that, PresetBank needs JUCE_DECLARE_WEAK_REFERENCEABLE, and its header comment should say why weak holding exists and who relies on it. I prefer this to making the owner notify the editor, because the owner is in another place and does not know the editor exists.

On the editor side, getBank() becomes bank.get(). Probably every path through the editor has to treat a null bank as "no bank". Native message boxes run their own message loop, so the component itself can also be deleted during a prompt. Prompt callers therefore check a SafePointer to the component, and deleting a preset checks a weak reference to that preset after the answer. The test should delete a bank that has an edited preset, then close the window. It should pin down that no question is asked, the window closes, the close message is posted once, and the bank file still holds the original name "A".